Some still WebP files fail to get a thumbnail and show the placeholder "libwebp could not read the container". These are files of odd length, where the last chunk lacks its pad byte. The still decoder reads them fine, so they should get a real thumbnail instead of the placeholder.

WebpThumbnail first hands the whole buffer to WebPDemux. If the demuxer refuses, it returns the placeholder "libwebp could not read the container". If it accepts, it takes the first frame's fragment and decodes that. The demuxer insists on the pad byte that ends an odd-sized chunk. A still image whose file stops one byte short of that pad is refused, even though WebPGetFeatures and the still decoder, given the whole file, cope with it. An odd total length is the sign of exactly this case.

So I start `first` as the whole input. I use the demuxer's first frame only when the demux succeeds, and keep the "no frame" placeholder there. When the demux fails and the size is even, I still give up with the container placeholder. When the size is odd, I fall through and let WebPGetFeatures decide. Junk of odd length will then fail at that later check and get its placeholder there.

A test should pin down three things. A still WebP truncated by its trailing pad byte now decodes to a thumbnail. An even-length garbage buffer still gives the container message. An animated file still takes its first frame through the demuxer.